The colourer's handling of Cancel characters is only checked indirectly, through which cells end up coloured as cancel separators. It should be possible to confirm directly that the parser's cancel counter drops by one per Cancel character from its starting value of 4 and restarts on each new line.

The existing CancelCounterSurvivesAWrap test checks only the output kinds: ctCmdCancelSep appears at offsets 4 + 5 and 4 + 15 and exactly twice overall. That shows the effect of the counter but not its value, so an off-by-one in the decrement or a counter that leaks from one row into the next could still yield the same two separators. I want to drive a TCommandColourerParser built on the same colourer through ParseRow and read the counter back. Exposing its state through a read accessor and a named start constant, probably CancelCounter() and kCancelCounterStart, is simpler than deducing it from colour output. Both still need checking or adding on the parser side.

The test should feed a row with three Cancel characters. The zeros in "1 2 000" are probably the Cancel characters. That row should leave the counter at 1, which is 4 minus 3. A following row with no Cancel characters, "1 2", should show the counter back at kCancelCounterStart. That confirms each new row starts the counter over.